Three problems in the drawing window need fixing. When a Save As to an unwritable path fails, the program keeps the earlier file name, so the next Save quietly writes to the old file. When a tick halts on a fault, the caption and time-step label still show the previous tick, or the design text if the halt comes in the first tick. The plane-chooser window can open on top of the main window's menus.

Right now SaveAs_Click writes the snapshot first and only afterwards sets store_.FileName. If WriteSnapshot fails, the assignment never happens and the earlier name stays. The next Saving_Click then overwrites a file the user moved away from. The fix is to store the chosen name before writing, including an empty one, which already means "forget the name". A failed Save As then leaves the chosen name behind, and Save retries it. The file-commands test has to pin this down: the message names the missing path, FileName becomes that path, and a second Save reports the same message without creating earlier.kvx. Once the directory exists, Save succeeds. The fault-injection table also needs a per-writer flag, because Save As now keeps the target as its name while the other writers still leave the name alone.

In Halt, the timer stops and the fault is reported, but the texts stay as they were. I will show halt texts built from the faulting step and the current dT. The energy text stays as currently shown: either the last completed tick's value or the design text, because the faulting tick has no valid energy. Tests need to cover a halt in a later tick and a halt in the very first tick. For the chooser, I place it beside this window at creation time, inside the FormSlot factory.